The browser grader's warnings, such as the one saying a reference file is missing or unusable, go out as uncategorised Qt messages. Nobody can filter or silence grading diagnostics on their own. They should carry a grading logging category so they can be toggled separately from the rest.

Right now `referenceUnusable` emits its warning through plain `qWarning()`, which lands in Qt's default category alongside every other message in the process. The browser simulator is getting its own category for its Save As and download warnings. Grading should match so each area can be enabled with Qt's logging rules. I'll switch to `qCWarning(lcGrading)`, keep `noquote()`, and keep the same message text and path argument so the output reads the same apart from the category. The point still passes via `PointResult::notCheckable`.

Unlike the browser file, this one shouldn't declare a category locally with `Q_LOGGING_CATEGORY`. Grading spans several files, so I'll include `exampad/shared/Logging.h` and use `lcGrading` from there. That header and its definition need a check or need writing. `<QDebug>` goes since nothing else here probably uses it, but I should confirm that before dropping it. A test can install a message handler and assert the warning's category name.